A tiled watermark is refused or accepted by how many tiles would fall on the sheet's printable area, capped at a hundred to the square inch. That makes the answer depend on the page's printable area and on where the tile grid begins. A 40 x 90 dot watermark at 600 dpi, exactly a hundred to the square inch, is refused today. The rule should depend on the watermark's own step, so a watermark is judged the same wherever the settings are checked.

At present the tiling check compares the number of tiles placed on the printable area with a hundred per square inch of that area. On A4 at 600 dpi that area is 4,760 x 6,815 dots, and the comment puts the cap at 9,010 tiles. The first column and row begin 30 dots before the printable area, so a 40 x 90 step covers 120 x 77 = 9,240 tiles. That is over the cap, although its step is exactly 3,600 square dots, a hundred to the square inch. I want the bound on the step itself: width times height with no gaps, at least 3,600 square dots at 600 dpi. That is what "a hundred to the square inch" means for a single tile. It also needs no printable area, so the check that holds a DEVMODE can probably ask the same question. The job-start refusal already leans on the shared rules for copies and page selection, and its comment lists a watermark's tiles among those questions.

The test in this file should pin the edge on both sides. At 40 x 89 the sheet fails with ERROR_INVALID_PARAMETER and nothing is placed. At 40 x 90 all 9,240 tiles are placed. The one-dot and 16 x 16 cases stay refused, and 2,000 x 1,000 still gives 21 tiles. The tiled-watermark cases leave the job-start refusal test for the shared table. I should still check that that table covers the same steps and that the gaps count toward the step.